In the fee receipt window, pressing Exit while the account picker is open closes the receipt but may leave the picker behind, able to hand a pick to nothing. The picker should close with the receipt. The grid's amount column should also show the largest amount whole.

At present the picker is a separate window that can stay loaded after the window that asked for it has closed. An earlier test accepted this and only checked that a later pick was dropped. The wanted rule now is stricter: no picker outlives its opener. This is being pinned across the voucher windows, the carry-forward application picker, the subject picker and the generic picker tests. So the fee receipt window needs the same guarantee. I also want its amount column sized for the widest value, since the voucher grids and search list are getting that check too.

The test sets up an "RI" receipt, opens it, and asserts that colWidth(3) is at least widthToShow("999,999,999,999.99"). It then presses cmdSelectCr, confirms a picker exists, and presses cmdExit. After flushing deferred work, frmInsRec must be unloaded and picker() must be null. Whether the closing happens in this window's exit path or centrally in the picker's opener tracking still needs a look.